At 125 %, 150 % and 200 % scaling, some skin texts no longer fit their controls. Hinted glyphs do not grow exactly with the font, so a box sized from the 96-DPI measurement can be a few device pixels too small, and the text gets clipped. Laid-out boxes should always hold the text as it is drawn at the current scale.

Today ScaledRenderer::MeasureText measures only with the tree (96-DPI) font, so layout is exactly the 96-DPI layout. At draw time, though, the device font, sized by DpiScale::FontSize (floored, at least 1), can come out wider or taller than the scaled box because hinting does not scale linearly. I want MeasureText to measure with both fonts and return the per-axis maximum of the tree size and the device size converted back to tree units. That conversion has to round up, so the result covers at least the device pixels it needs. A tree length t always covers at least floor(t × scale) device pixels, which is exactly what FontSize already computes. So I rename FontSize to LengthDown and reuse it to turn maxWidth into a device maximum width, clamped to at least 1. A maxWidth of zero or less is passed through unchanged.

The rename touches the header comment, the font creation path, and the DPI tests. The fit test should then run every language at 96, 120, 144 and 192 DPI, measure each text with the device font, and compare it with the on-screen device rectangle. That pins the fix down where it matters.